When the brand/device/model dialog refuses an empty field, it always pops up its own warning box. It ignores the prompts object that editRemoteInfo is given. The refusal should go through the caller's prompts, so it follows the window's messaging and can be checked in tests without a real message box.

Right now BrandInputDialog has a public std::function, showMessage. The constructor sets it to a lambda that calls warningBox, and tests can overwrite it. acceptIfFilled calls it when CheckRemoteInfo returns a nonzero refusal. editRemoteInfo already takes a UserPrompts&, but it never passes it to the dialog. So the caller's prompts are bypassed, and the only way to redirect the refusal message is to reassign the lambda. I'll have the dialog hold a UserPrompts pointer, set through setPrompts. acceptIfFilled then calls prompts_->tell with the text, the caption and MessageKind::Warning. If no prompts object has been set, it falls back to warningBox, so a dialog built without prompts still warns the user. With that, the std::function member and the <functional> include can go.

editRemoteInfo must call setPrompts before the dialog runs. Any tests that assign showMessage need a look, and probably need to pass a fake UserPrompts instead. A test should check two things. An empty field leads to exactly one warning-kind tell, carrying the refusal text and the notice caption, and the dialog is not accepted. Filled fields lead to acceptance with no prompt.